The command-line tool can only print a project as a table or as JSON, and nothing turns that output back into a project file. Users want to edit programs in bulk in a spreadsheet or script. So show should also print CSV, and a new build command should write a project file from the JSON or CSV that show prints.

This header declares the command entry points: runExport, runImport, runShow, runAgenda and the rest. It also declares the shared option helpers, such as addStrictOption and the date options. The JSON that show prints is built by helpers local to the show source, so a second command cannot reuse them. I am moving that serialization out. The show file's include of storage/ProgramTable.h suggests it now lives there, so that show and a new build command share one format. runBuild gets declared here and implemented in BuildCommand.cpp, and it is listed in the command table next to show.

Both show and build read or write CSV, so the delimiter option belongs in one place. I am adding addSeparatorOption and csvSeparator here, so that the two commands cannot drift apart. When the option is missing, the separator falls back to the locale's. A bad value returns nullopt after printing a usage error, which lets each caller just exit. Tests should check that CSV and JSON from show rebuild an equivalent project through build, with both the default and an explicit separator. They should also check that a malformed separator is rejected with a usage error.